The command-line tool can only check and calculate an input file and draw a report's graph as a 623 x 465 bitmap. Batch users also need other outputs without opening the window. The graph should be saveable as PNG, optionally drawn larger, and as SVG or PDF drawings with real lines and text. A report's profile tables should be writable to CSV with a header row and units, always using a decimal point. A report should be writable as an A4 calculation PDF. The help text has to describe each of these, including its exit statuses.

Today the CLI's table of commands knows two entries. "run" calculates an input file. "graph" takes FILE.out and IMAGE.bmp plus an optional --decimal-separator, and always writes the 623 x 465 bitmap. The help's exit-status paragraph covers run, then graph with "0 bitmap written; 1 the bitmap cannot be written; 3 the report cannot be read; 64 usage error". The window is gaining an Export menu with buttons for tables, report and graph, and the graph code now has DrawGraphOn for any painter plus GraphImageBytes and SaveGraphFile. The CLI should reach the same outputs so batch users don't need a display.

I am keeping the dispatch pattern as it is. Each command gets a thin wrapper, Export and Report, which forward to ExportCommand and ReportCommand with std::cout and std::cerr, just as Graph forwards to GraphCommand. The parsing and writing live in those command files, which keeps this file only a table and help text. An alternative would be to fold CSV and PDF output into "graph" through more flags. But a report PDF and a CSV table are not graphs, and separate verbs read more clearly in the help. For "graph" itself, the output format follows the extension: .png gives the bitmap's pixels, or with --scale 2, 3 or 4 a fresh drawing at that multiple; .svg and .pdf are vector drawings; anything else keeps the bitmap. That way existing .bmp invocations behave exactly as before.

The usage strings must state these rules precisely. The synopsis becomes "FILE.out IMAGE.bmp|.png|.svg|.pdf [--scale K] [--decimal-separator=.|,]". Export's synopsis is "FILE.out --csv TABLE.csv", noting that CSV always uses a decimal point whatever the locale. Report's synopsis is "FILE.out REPORT.pdf". The exit-status paragraph is generalised to "0 file written; 1 the file cannot be written; 3 the report cannot be read; 64 usage error", shared by graph, export and report. The command files still need a look to make sure they actually return those codes.

Tests should pin down several things. The help lists all four commands with these synopses. An unknown extension still yields a bitmap. --scale outside 2 to 4 is a usage error with status 64, which the command file has to enforce. An unreadable report gives 3 for each new command. A CSV always has a point separator, even with a comma locale.